The checkudata test for the parser type builds its non-parser userdata from C with a run of stack calls and extra globals, which makes it long and hard to read. It should be shorter and build its cases inside the script, with no loss of coverage.

Right now the test makes two full userdata from C before running the script. One is `other`, which carries a fresh empty metatable. The other is `bare`, which has no metatable. It also pushes a light userdata as `light`. The script then checks that `isParser` accepts a real parser and rejects each of those, plus a number, a string, a table and a missing argument. Of these, only the light userdata truly needs C. Lua's `newproxy(true)` gives a userdata with its own empty metatable, and `newproxy(false)` gives one with none. Together they stand in exactly for `other` and `bare`. I still need to check that the embedded Lua exposes `newproxy` to these scripts.

I'll also fold the parser check and the no-argument check into one assert and loop over the rest. That loses a little precision about which check failed, but the test is small enough to accept it. The stack-balance check against `top` stays as it is. It should still pin down that every case returns false without raising an error, and that only a real parser returns true.